The dualsource event-log dialog looks up the method-id column by a hard-coded upper-case name, and it decides whether a method, station or item argument means "all" with its own equality test against the vocabulary word. The other fetchers are moving to a per-module choice of column-name case and a shared notion of "all". Under those changes this dialog would break or behave differently. It should find its method ids under whatever case the module uses, and it should treat "all" exactly as the other fetch paths do. Users then get the same behaviour from every entry point.

Today fetching_dialog builds `all` from vocabulary::kAll and tests methodname, stationname and itemname with not_equal against it. It then indexes the methods frame with the literal "METHODID", once for oracle_table_names and again for hint_unknown_method. The upper-case literal only works because this module happens to leave dictionary columns upper-cased. The Oracle fetcher used "methodid" after lower_columns, and it is switching to apply_case plus column_name so the case comes from the module. The dualsource data path is switching to column_name for METHODID and ITEMID too. If this dialog keeps its literal, it stops matching as soon as the module's case setting is anything other than upper.

So I resolve the name through fetch_common::column_name(dualsource_module, "METHODID") and pass the resulting object to both calls. Looking it up once avoids two divergent lookups and keeps the failure branch consistent with the success branch. For "all", I use fetch_common::is_all, which the other fetchers already rely on, instead of a local not_equal. Writing a second local comparison would let the definitions drift. A raw not_equal on a non-string argument could also probably misbehave, though I'd check is_all's exact contract. Swapping the ternary arms is just to read positively; the all-methods case still calls all_methods. The comment about "_DEV_" tables stays true, since this path still does no such filtering.

A test should run the dialog with the module set to each column case and confirm the tables are found and the method ids reach oracle_table_names. It should check that "all" for each of the three arguments yields no filter. It should also check that an unknown method still reaches hint_unknown_method and exits with status 1. Whether the returned frame here needs apply_case like the Oracle dialog still needs a look.